The match description code fails to build on compilers that lack full C++20 support, such as the ranges algorithms and aggregate deduction. It should build there too, while the "missing" list still folds a fully absent delay line into one entry as it does today.

Right now `DescribeMatches` finds the run of delay-line register names in `missing` with `std::ranges::search` on a temporary vector. It computes the run's index, erases everything after the first cell, then overwrites that slot with "DelayLine0 to DelayLine10". The ranges call is what older standard libraries reject. In another file, `TOverloaded` relies on C++20 aggregate deduction, so it also needs an explicit deduction guide there. I'll name the expected sequence `line` and use iterator-based `std::search`, which returns `missing.end()` when there is no match. That return value replaces the `empty()` check on the subrange.

On a match, I write the label through the returned iterator before erasing `cells + 1` up to `cells + DelayLineCells`. Doing it in that order means I never touch an iterator that the erase invalidates, and I no longer need the index arithmetic. The erased span covers the same elements as before, because the matched run is exactly `DelayLineCells` long. A test should check three things. First, a fully missing delay line collapses to one label at its original position, and the neighbouring names stay in order. Second, a partially missing line stays expanded. Third, the rest of the text is unchanged.